The words-per-segment bottom sheet looks wrong in the dark in-window dialog. Its labels and the example rows do not come out white, so text is hard or impossible to read against the dark panel. The round value buttons are drawn through per-button style sheets that fight with the window's style sheet, and they do not reliably look round, filled and bold when selected. The sheet should show white labels and preview text, and a row of clean circular number buttons where the chosen one is clearly white with bold black text. It should match the other dark sheets.

Today the sheet builds one QPushButton per value from 1 to kMaxOffered. Each is 48 by 48 with a pointing-hand cursor. On every refresh() it sets a "selected" property and a bold or normal font on each button, then swaps in a whole style sheet: white background with black text and a 24px radius for the selected one, a faint translucent fill with a thin border for the others. The preview rows are QLabels with their own style sheet giving a background, radius and padding, but no text colour. The sheet's other labels get no colour at all.

The root cause seems to be that the window has a style sheet, so the theme palette probably does not reach widgets built inside these sheets. The labels fall back to a default dark text colour on a dark panel. The buttons are at the mercy of how QPushButton's style-sheet rendering combines with whatever the window sheet says about QPushButton, so rounded corners, padding and min-width can come out differently. The other dark sheets are being fixed the same way. The colour picker, the words-per-segment control and the full style sheet each get a scoped "#name QLabel { color: white; }" rule, and the colour picker stops using a palette for its preview label.

For labels I'll do the same. I'll set a style sheet on the sheet, scoped by its object name "wordsPerSegmentSheet", that makes QLabel text white. The preview rows set their own style sheet, so I'll add "color: white" to that string too rather than rely on cascading. Another style-sheet override for the buttons would be the pattern the code already suggests, but it is exactly what keeps breaking. Instead I'll paint them myself. A small QAbstractButton subclass, ValueButton, takes its number as text and keeps the fixed 48 by 48 size, the cursor and the initial "selected" false. Its paintEvent draws an antialiased ellipse inset by one pixel. The selected button gets a solid white fill with no pen and black text. The others get a low-alpha white fill with a thin translucent white outline and white text. This mirrors how the full style sheet already paints its selectable buttons. A setSelected method updates the property, sets the 16-point bold or normal font, and repaints. refresh() then only loops and calls it. Since m_buttons holds the base type, I cast each entry to ValueButton, which is sound because this constructor is the only place that fills the list. I also need to swap the QPushButton include for QAbstractButton and QPainter.

I'll keep the object names wordsPerSegmentValue1 and upward, and the "selected" property, so anything that finds buttons by name or checks that property still works. The clicked signal now connects through QAbstractButton::clicked, which behaves the same for select(). The header's declaration of m_buttons needs a look to make sure its element type accepts the new class.

On edge cases: the paint reads the property rather than a member, so the state stays one source of truth. Painting into the full rect at a fixed size means the circle can't be distorted by layout. Text is centred with Qt::AlignCenter, which suits both layout directions since the sheet sets its direction from the language code. The preview rows are still rebuilt on each refresh, and they keep their right-to-left alignment.

A test should click each value button and check that exactly the matching one has "selected" true and the others false. It should check that the selected one's font is bold. It should also check that the example rows change with the value. If practical, it could grab the sheet and confirm a preview label's text colour resolves to white, since that is the visible bug.